The Select Path benchmark can only time the installer in tests/app, because that path is fixed in the program. Comparing two builds, for example before and after a change to how the dialog fills its tree, means swapping files around between runs. That is clumsy and easy to get wrong. I want to pass another build's krzsetup.exe on the command line so both builds are measured in the same conditions with the same folder fixture.

The argument parsing is also fragile. It only recognises `--runs` in one fixed position and silently ignores anything else. It should reject input it does not understand and print the usage line.

Right now `Installer()` builds the path from `ui::ProgramFolder()` plus `..\app\krzsetup.exe`, and `Session` calls it every time it starts a process. `main` checks only `argc < 2`. It then reads runs only when `argv[2]` is exactly `--runs` and there are at least four arguments. A misspelled option, a stray extra argument or a missing value gets no error; the bench just runs with its defaults. Adding a second option on top of that positional check would make things worse, so I'll replace it with a small loop.

I'll turn the installer path into a file-scope string in the anonymous namespace. It gets the tests/app default at the start of `main`, and `--installer` overrides it. `Session` reads that string directly. I'd rather not thread the path through `Session`'s constructor: it is one value for the whole run, and keeping it global leaves `Session`'s interface unchanged.

Parsing works on option/value pairs starting at index 2. An odd `argc` means some option is missing its value, so that counts as a usage error before the loop even starts. That keeps `argv[i + 1]` always in bounds. Unknown options also set the usage flag, which prints the new usage line and returns 2 as before. I'll clamp `--runs` with `std::max(1, ...)` so that zero, a negative number or a non-number from `atoi` still gives at least one run and a median to report. When an option appears twice, the later value wins, which is fine. The header comment and the usage string both need to mention `--installer`.

The other installer build is run as-is, with the same registry entry and K: drive mapping, so the comparison is fair. Whether bench/selectpath.sh should pass the option through still needs a look. This is a bench, not a test, so I only need to check by hand that bad argument lists print the usage line.